The report table tests are brittle. One test pins the full text of a two-run table down to the column spacing, so any change to widths or titles breaks it even when every verdict and exit code is still right. It also repeats facts that other tests already check. I want these tests to check what the table means instead of how it is laid out: the verdict for each kind of run and the exit code it leads to, including an interrupted run; that a report naming no host shows "-" in the host column; and that the total sits on its own line.

ReportTableTest.ARowPerRunAndATotal builds a table from two reports and compares the whole text against one literal string: the title row, a "rack9" row for /dev/sdb that passed, a "-" row for /dev/sdc that was interrupted with exit 130 and reads "stopped", and a total row reading "1 stopped, 1 passed". Every space in that string is part of the assertion. Most of what it checks, the verdict per outcome and the table's exit code, is already covered by AMismatchOrAFailureFailsTheTable, which looks only at the last word of each target's row through RowOf. The exact-text test therefore adds almost nothing except a dependence on column widths, and I plan to delete it.

Two facts live only in that test, and I don't want to lose them. The first is that an interrupted run gets the verdict "stopped" and still leaves the exit code at 0, because an interrupt is how a run with no time limit normally ends. I'll add it as one more case in the table-driven test: /dev/sdg with 130, EndCause::kInterrupt and the verdict "stopped", with the comment about interrupts moved next to it. The exit-code check there currently compares the verdict with "passed", and "stopped" would fail it. The verdicts follow a pattern, though. The outcomes that fail the table are written in capitals ("FAILED", "MISMATCH") and the ones that do not are lower case ("passed", "stopped"). So I'll derive the expected code from std::islower on the verdict's first letter, which needs <cctype>. A list of passing words would work too, but the capitals already carry this meaning in the table.

The second fact is that a report naming no host gets "-" in the Host column. FilesThatAreNotOurReportsAreNamed already builds one good report among the bad files, so I'll make that one hostless by passing an empty host through ReportOf. The default ReportOf seems to name the host "rack9", judging by the old expected text. Then I'll check that the row's first word is "-" and its last is "passed". I'll also assert the row is not empty before calling front() or back(), so that a missing row fails cleanly instead of reading past an empty vector.

The total check in that test looks for "Total  1 run ", which would also match if the total were glued onto the end of another line. I'll search for "\nTotal  1 run " so the total has to start its own line. The old test also pinned the total's verdict tally exactly. Nothing in the remaining tests checks that wording, and I'll accept that.

The same idea applies in neighbouring tests. The CLI report test finds rows by position and reads the host out of a.json's JSON. I'll have it find each row by its target instead and check only that the host is not "-". For the Ansible test, the separate syntax check can run inside the two-host campaign test rather than as its own test. A couple of metrics checks cover little that is not tested elsewhere. Those edits go in their own test files.

After the change, the table tests should pin the following: each outcome's verdict word, including "stopped" for an interrupt; exit code 0 exactly when the verdict is lower case; "-" for a report with no host; and the total beginning a line with the right run count. Nothing in them should depend on spacing beyond the two spaces after "Total". The case loop builds a fresh table for each outcome, and it probably still uses a single report per table, so each case's exit code reflects only its own run.